Each program's tests carry their own copy of the FNV hashing used to fingerprint pictures and tables. This file, for instance, has its own fnv helper and starting constant and walks the surface pixel by pixel by hand. Each "ahead" test also builds two windows itself, resets the generator, loads them, and then compares one thread against eight. The same boilerplate is spread across the spray, veltoria, amblique and boxtera tests. I want the spray tests to use the shared picture-hashing and one-versus-eight comparison support. The checks should stay the same, but there should be less duplicated scaffolding to keep consistent.

Today the spray test file defines a local `fnv(h, v, bytes)` that folds a value in byte by byte, plus a `kFnvStart` offset basis. `table_hash` runs every column, row and channel of `image_table` through it two bytes at a time. `area_hash` walks the window from x0..x1 and y0..y1 inclusive, masks each surface pixel to 24 bits and folds in three bytes. Other test files have their own near-identical hashes, such as boxtera's `picture_hash` over the rows above the band. A shared picture_hash header now exists, so these private copies are redundant and can drift apart.

I'll include "picture_hash.h" and have `table_hash` use `test_support::kFnvStart` and `test_support::fnv` in place of the local versions. That keeps the two-byte folding of each `uint16_t` entry. `area_hash` becomes a call to `test_support::picture_hash` on the surface with `QRect(QPoint(x0, y0), QPoint(x1, y1))`. The two-point QRect constructor is inclusive of both corners, which matches the old `<=` bounds. That matters, because a width-based QRect would drop the last column and row.

The worry is whether golden values survive. That holds only if the shared default per-pixel step folds the same three masked colour bytes, row-major, from the same start. Boxtera asks explicitly for `PixelStep::colour_number`, which suggests the default differs from its whole-value step. I still need to confirm the default matches the old 24-bit byte-wise fold here. Otherwise the golden hashes compared against `area_hash` break.

For `SprayAhead`, I'll stop constructing `one` and `eight` and resetting `rt::rng()` around `Form_Load` by hand. I'll call `field_pattern_cases::expect_same_pictures<Form1>` with the {5, 6} indices, the case, a lambda that sets `options.choose` and runs `compute_hidden_image`, and a separate lambda that returns `table_hash` with `left_state`. The veltoria tests make the same split, so spray follows one shape. The old explicit `ASSERT_EQ(table_hash(one), table_hash(eight))` right after loading goes away. I'll check whether the helper still compares the freshly loaded state, since comparing after each computation probably covers it anyway. The `choose` lambda keeps applying `spray_preset_table[3]` and the case with the `false` argument unchanged.

The existing tests are what pin this down. `GoldenPicture` and any test built on `area_hash` and `table_hash` must pass with the same constants, which shows the shared hashing reproduces the old values bit for bit. The parameterised `SprayAhead` cases over `kAheadCases` must still agree between one thread and eight on both the table hash and the left state.